A trend view has no cheap way to tell whether the recorder's data changed since it last drew. It either redraws on every tick or risks showing stale points and markers. Views should be able to skip redrawing when nothing new arrived and redraw after any new point, marker or reset.

Today the recorder exposes the data itself: points, markers, statistics, latest(), firstMs(), empty(). It offers nothing that says "this is newer than what you saw". A view could compare latest() or the point count. But a marker does not change either of those, a reset followed by refilling could land on the same values, and dropping points older than 24 h also moves the count. So the reliable approach is a counter in the recorder, bumped by every mutating entry point: add, mark and reset. A view stores the last value it drew and compares. I'll make it a 64-bit unsigned integer starting at zero so it never wraps in practice.

I won't bump it in dropOlderThan. That call is probably only reached from add, and add already bumps, but I should confirm it has no other callers. The counter should not be part of what reset clears; it must increase across a reset. A test should pin down a strictly increasing revision after add, after mark (including an out-of-order timestamp), and after reset on an empty recorder. It should also check that read-only calls like statistics() leave it unchanged.